The end-to-end tests each build their own command line for invoking the tarvex CLI binary, with its sandbox environment, extra variables and timeout. That duplicated setup should be shared, so every e2e test launches the CLI the same way and changes only need making once.

Right now the World class's private cli() helper builds argv itself. It puts build_path("cli/tarvex_cli") first, then appends the arguments. It fills RunOptions with sandbox_.env(), overlays extra_env, sets timeout_seconds to 30 and calls run(). Other e2e test files probably carry near-identical copies of this, which is why I want a shared helper in an e2e fixture header rather than keeping the logic here. I'll have cli() forward to run_cli(sandbox_, args, extra_env) and keep its signature, so no call site in World changes.

The shared helper has to keep the same behaviour. That means the same binary path, extra_env overriding sandbox values, and the 30-second timeout. Once it lives in the fixture, this file no longer needs its direct process, samples and sandbox includes. I should check that the fixture header brings in Sandbox and RunResult, and that nothing else here still uses samples. The existing scenarios in this file are enough as regression coverage.